The fuzz target's opcode switch and the VST2 test plugin's reentrant close call do not match the project's formatting rules. A formatter check would flag them. Bring both into line with the configured style so formatting stays clean and future diffs show only real changes.

In the fuzzer's switch over opcode, the group of cases for effClose, effEditOpen and effEditClose ends with a bare continue on its own line, followed by a trailing comment. The default label likewise puts its break on a separate line. The project's style probably allows short case bodies on the same line as their label. So the last label of that group takes its continue and comment inline, and default takes its break inline. The effClose and effEditOpen labels still fall through to it unchanged. None of this alters control flow. The dispatcher call and the Check on e->object after the switch stay as they are.

The test plugin's CloseWindow has the opposite problem. Its reentrant dispatcher call that assigns mReenterAnswer runs past the column limit, so it gets wrapped after the assignment operator. I am not restructuring anything or adding helpers, because this is purely whitespace. No new test is needed. The existing fuzzer and plugin tests should behave identically, and the formatter check passing is the thing to confirm.